When the date field gets the focus, typing does not reliably begin at the year. After Shift+Tab it begins at the day. When the window returns after a message box, it begins at whatever section was last used. A click that only focuses the field also picks a section. The field should always select the year on focus, so that whatever is typed next is a whole date. A click on an already focused field should still choose the section clicked.

Right now focusInEvent calls QDateEdit's handler and then sets typing_ from shownSection(). So whatever section the edit itself picks is where typing starts. The edit keeps its old section when the window comes back, and it takes the day after Shift+Tab. On a click, the press reaches the line edit, and the event filter sets clicked_, so the clicked section wins. My plan is for focusInEvent to show the year and start typing_ there, clear clicked_, and remember whether the reason was Qt::MouseFocusReason. The first press on the line edit after that is swallowed in the filter, together with its release, so the year stays selected.

Sometimes the focus comes with no press on the text, for example from the wheel or from a press on the calendar button. In that case a stale flag would swallow a later real click. So the override of event clears it on any key press, wheel event, mouse press or focus-out. In the tests, clicks should set the focus with the mouse reason, the way the application does. The tests should check Shift+Tab, Enter and a message box: after each, typing a date replaces the whole date. A second click should still pick its section.